Reading a hostile .xlsx or .ods can use far more memory than the file's size suggests. Small workbook parts such as relationships, the workbook, styles and the ODS mimetype are read whole with no cap. A workbook may name an unlimited number of sheets or relationships. Tiny shared strings can grow into a large table in memory. A zip that understates an entry's size must also still be caught while it inflates. Such files should be refused with TooLarge or Damaged instead of exhausting memory, and ordinary workbooks should keep reading as before.

Today `readRelationships` and `loadWorkbook` call `ZipArchive::readAll`, which inflates the whole entry into a `std::string` with no bound and then parses it with `QXmlStreamReader`. The per-entry byte limit is applied to sheet data, but these "small" parts are assumed to be small. Nothing stops a crafted relationships or workbook part from being enormous. The loops that push relationships and sheet references into vectors also have no bound, so a short, highly compressible part naming a huge number of sheets grows those vectors without limit.

I will stream the relationships and workbook parts straight from a `ZipEntryDevice` into the XML reader, so they never sit in memory whole. I will also cap the number of entries at `kMaxEntries`, 100'000, which is far more than a spreadsheet program would produce. Hitting that cap returns Damaged rather than TooLarge, because such a file is malformed rather than merely big. The ODS side gets the same treatment: `listOds` stops at 100'000 tables and clears the names it collected, and the mimetype read is limited to 4096 bytes, with an overflow reported as NotSpreadsheet. To make every remaining whole-part read state its budget, `readAll` gains a required `maxBytes` argument and returns TooLarge once the output passes it. Making the argument required means every caller has to be revisited; I still need to check the styles and shared-strings callers. Errors after parsing go through `xmlError`, so a device failure such as TooLarge is not flattened into Damaged.

Shared strings are the other multiplier. Each short `<si><t>a</t></si>` costs a `std::string` in memory, far more than its compressed bytes. Their accumulated size probably needs to count against `maxTableBytes`, the same budget the rows use.

The existing "streamed" case in `PartsOverTheByteLimitAreRefused` is supposed to show that the inflate-time count catches a part whose size is not declared up front. However, I cannot be sure `writeZip` really omits the size, so the test may never reach that path. A deterministic check is better: take the real workbook and overwrite the uncompressed size for `xl/worksheets/sheet1.xml` with 50'000. The size has to be changed in both the local header (offset 22, with the name at 30) and the central directory record (offset 24, with the name at 46). The helper `declareSize` returns true only when exactly those two places were patched, so a layout surprise fails the assertion instead of producing a silent no-op. With `maxUnzippedBytes` at 100'000, the declared size passes the up-front check and only the running count can refuse the file.

The new test `WorkbookPartsCannotMultiplyInMemory` covers two cases. The first is 20000 one-character shared strings, which must be TooLarge under a `maxTableBytes` of 200'000 and still read fine with default limits. The second is a workbook listing 100'001 sheets, one more than the cap, on which `listSheets` must report Damaged. Writing 100'001 sheet parts would make the fixture needlessly heavy, so I keep only `sheet1.xml` and drop the other worksheet parts. The workbook and its relationships still name all of them. The relationships file probably trips the cap first, since it holds more than 100'000 entries. Either path yields Damaged, which is what the test asserts.

The test needs `<algorithm>` for `std::remove_if`. It also relies on `readBytes` and `writeBytes` helpers, whose availability in the test support code I still need to confirm.